Several picture-format readers each carry their own small helpers for pulling little- and big-endian integers out of a byte array, each with its own hand-written length checks. The bitmap path is also checked twice, by one routine that judges the whole file and then by the decoder that reads the same header again. The two can disagree, and the duplication makes mistakes easy. I want every reader to share one bounds-checked way of reading bytes, and the bitmap decoder to do its own checking, including the side-length limit. Pictures that load today must load exactly as before.

The picture loader has a private `le16` that indexes the QByteArray directly and a `be32` for the PNG IHDR fields. The callers have to guard the length themselves: `looksLikeIcon` checks for at least 6 bytes, `looksLikeMetafile` compares the placeable key one byte at a time and then needs 18 bytes for a standard header, and `decodePng` needs 8 + 8 + 13 bytes. The metafile code has its own `bytesOf`, `readU32` and `readU16` working on raw pointers. The bitmap-info summary pads the header with zeros so that `qFromLittleEndian` can read fixed offsets. That is three styles for one job, and every offset check sits next to the read it protects.

For bitmaps, `decodePicture` first calls `isWholeBitmap(data, kMaxSide)` and then hands a raw pointer and length to `dib::decodeFile`. Two pieces of code read the same header, and nothing keeps them in agreement on header sizes, kinds or the side limit. The decoder already has to read the header to decode anything, so I'll move the size limit into it: `decodeFile` takes the shared view and `kMaxSide`. That leaves one place that decides whether a bitmap is acceptable. I still need to check whether anything else calls `isWholeBitmap` before I decide what to do with it.

The simplest fix would be to move `le16` and `be32` into a shared header. That would keep the free-floating length checks, though. A small view with a `has(offset, count)` test and typed reads (`u16`, `u32`, `u32be`, `i16`, plus `from` and `sub` for slicing) puts the bounds next to the data. The metafile and bitmap-info code can then read at fixed offsets on a slice instead of through pointer arithmetic or a padded copy. `looksLikePng` can keep using `startsWith`, and the IHDR tag check can keep `data.mid`.

Each predicate has to behave exactly as it does now. `has(0, 6)` has to mean the same as the old `size() >= 6`, and `has(0, 8 + 8 + 13)` the same as the old 29-byte minimum. The placeable key, read little-endian as `0x9AC6CDD7`, is the old byte sequence D7 CD C6 9A. The icon test still accepts a zero reserved word followed by type 1 or 2. The metafile test still accepts type 1 or 2 with a header size of 9 words. PNG width and height still come big-endian from offsets 16 and 20, and the size limits on them don't change.

Beyond this file, the metafile record walker and `readLayout` move to the view, with `i16` standing in for the signed casts in the placeable bounds. The bitmap-info summary takes its fields from the shared decoder's info-field reader, starting after the 14-byte file header. In the decoder, icons keep their own header and channel handling so that no icon changes colour.

Tests should pin down each signature at its boundary lengths: 5 and 6 bytes for icons, a placeable key in exactly 4 bytes, and a standard metafile header at 17 and 18 bytes. For PNG they need a short file, an IHDR length other than 13, and sides of zero and above `kMaxSide`. For bitmaps, a truncated file must be refused, a file wider or taller than `kMaxSide` must probably be refused now that the check is in `decodeFile`, and a small valid bitmap must decode with the same pixels as before.